The print host that the process tests drive always creates an application object before calling into the print library. So nothing can check what the library does when it is called from a process that has none. In that situation there is nothing to draw with and nowhere to show a preview. The call should still return, write nothing into "druck", and leave the process to end normally. The host needs a way to run without an application so a test can pin this down.

Today the host parses its options (`--as-nobody`, `--quit-after-ms N`) and then always creates a `QApplication` through `std::make_unique`. It loads the print library with `dlopen` and calls the named function on a detached thread that stores the return value in `result`. After that it either waits for the call to start and quits after the given delay, or it keeps the application running and reports the preview title. Every path assumes the application exists, so the library's behaviour without one cannot be tested in a separate process.

I will add a `--no-application` option and, when it is given, leave the application pointer null. The call still runs on the same detached thread, so the library sees exactly the conditions it would see otherwise, minus the application. Without an application there is no event loop to run and no preview window to read a title from. So the host polls `result` until it is no longer -1, prints "result=…", and returns 0, skipping both the quit-after path and the title path. `--quit-after-ms` has no meaning in this mode. I will update the usage comment to say the title is printed only when an application stays.

The new test should run the host with `--no-application`. It should check that the process did not crash, that the output is exactly "result=1", and that no "druck" folder was created.